Sprite sheets are always packed into one texture whose width is at least 512 or the widest bitmap plus its border, and whose height is whatever the shelves add up to. The device's maximum texture size is never checked. A tall or wide set of pictures, such as a line 4096 pixels long, can therefore produce a texture the GPU cannot create, or one that is mostly empty space. Packing should respect the device's texture limit and spread a sheet over several textures when one is not enough. If a single picture cannot fit at all, the sheet should be dropped with a clear message instead of crashing the game.

Today PackSpriteAtlas takes only the bitmaps. It sets the width to the larger of 512 and the widest bitmap plus 2, runs PlaceShelves in list order, and returns an FAtlas with one Width, Height and Pixels buffer. The cause of the trouble is that nothing bounds the height, or the width when one picture is very wide, so the result depends only on the content. A device limit cannot be reached with that design. A bitmap 1 × 4096 and another 4096 × 1 force a texture about 4098 wide and tall enough to hold both, which is almost entirely empty.

My plan is to give the packer the device's maximum side and have it return pages. FAtlas will hold a list of pages, each with its own width, height and pixels, and each frame will point at its page. The placement moves into a separate sheet-layout routine that works on cell sizes, padded by 2 for the border. It can fail, and then the packer returns an error string naming the largest picture and the limit. I prefer an error over clamping or scaling the picture, because a silently shrunk sprite is worse than a sprite that is missing and reported. FRenderer::CreateSpriteSheet will print that message to stderr and return an empty sheet so the game keeps running.

Other code has to follow. The sprite sheet gains MorePages in addition to Texture. SheetFromAtlas in both the Vulkan impl and the recorder will build the sheet from each page through a shared helper. ReleaseSheet has to free every page and reset the whole sheet. DrawSprite has to pick the texture that the frame's page maps to. The white sheet still packs a single pixel and can call value() directly, since one pixel fits any device. The frame-grid packer also returns pages, even though it fills only one.

In the existing atlas tests I need the layout to stay what the software driver produces. So I add a small helper, PackOnSoftwareDriver, that packs with a side of 16384 and unwraps the result. The old expectations keep their numbers and now read them from the pages. The wide bitmap's only page is 602 × 12. The shelf case is still 512 wide and 24 tall, with the second frame starting at V 13/24. The one-texel white sheet is still 512 × 3. This pins down that the new layout places small sheets the same way the old shelf code did, so UVs in the game do not shift.

Some edge cases need to keep working. An empty bitmap list still gives no frames. A bitmap with a short pixel list, or a zero-size bitmap, still gets a cell that stays empty, all zeros, on page 0. The frame grid for 66 cells of 216 × 114 keeps its one page of 3924 × 464, and I assert the page count before indexing it. The key colour still turns transparent, and the border still repeats edge pixels, now read through Page.Width.

A renderer test should cover the case that splits. A 1 × 4096 line and a 4096 × 1 line should land on two textures, with each draw using its own texture. The second page should be 4098 × 3, and releasing the sheet should leave no live textures and no MorePages. A separate unit test for the layout routine, especially the failure when one cell is larger than the maximum side, is probably worth adding next to it.